Screen reader users cannot tell what some controls in the main window are. The application list hides its column header, and the name entry has no label beside it, so both are announced without a name. Each should carry a spoken name, and nothing on screen should change.

The main window builds `w.appList` as a tree view and turns its headers off with `gtk_tree_view_set_headers_visible(..., FALSE)`. That leaves the view with no visible title that assistive technology could read as its name. `w.nameEntry` is a bare `gtk_entry_new()` with no label next to it, so `guiLabelFor` has nothing to attach to. The locale list in the name/description dialog hides its header the same way and has the same gap. `guiLabelFor` already sets an ATK name, but only as part of linking a label, and here there is no label to link.

I'll add a small helper, `guiAccessibleName`, declared next to `guiLabelFor`. It calls `atk_object_set_name` on the widget's accessible. I'll call it for "Applications", "Application name" and "Locales". `guiLabelFor` can also use the helper to set its name, with a new comment noting that a check button with an empty label would otherwise be read out without a name. A check should confirm that the accessible names read back as these strings.